The text utilities have no way to render a time span. Code that reports elapsed times or intervals has to improvise its own formatting, so output is inconsistent. A function `duration_text` is wanted that takes a `std::chrono::microseconds` value and formats it Python-timedelta style. That means H:MM:SS, whole days in front, and a six-digit fraction only when present. Negatives are shown as negative days plus a non-negative remainder. It must work for every representable value.

The utils header currently offers shortest_real, fixed, uuid4_hex and to_lower_ascii, and nothing for durations. I want output that matches the familiar timedelta form, so someone reading logs or comparing against another implementation sees the same text. The key choice is floor division by days, not C++ truncation. With truncation, -0.5 s would come out as "-0:00:00.500000". The timedelta convention wants "-1 day, 23:59:59.500000". So I take the remainder with %, and if it is negative I add a day's worth of microseconds and decrement days. I compute the remainder and quotient separately rather than negating anything, so microseconds::min() cannot overflow. Singular "day" applies for ±1 and "days" otherwise. The fraction is printed with %06lld only when nonzero. A fixed snprintf buffer is ample for the widest value.

The tests should pin zero, a pure sub-second value, a single microsecond, and minutes with and without fractions. They should also cover "1 day" versus "3 days" and negative spans such as -24 h and -49 h. Two more cases matter: the last microsecond before a day, and both extremes of the microseconds range, where overflow or sign mistakes would show up. The header comment needs to document the format and its examples.